The worksheet generator's command line can only write a PDF. To put the sheets on paper, the user has to hand that file to a printer separately and then check on the print queue themselves. We want the program to print through CUPS directly: to a named queue or to the default printer. It should stay until every job has really printed, within a time limit the user can choose, and report what happened to each job. The exit status should tell a script whether everything printed, something failed, or the jobs were still waiting when time ran out. It should also be possible to list the available printers and their states.

Right now runCommandLine parses options, resolves a WorksheetJob into a ResolvedJob, tells the user the drawn seed, and then always writes a PDF, either to -o or to worksheets.pdf. ExitStatus has three values: 0 when the file was written, 1 when it could not be, and 2 for a bad option. Nothing ever reaches a printer. The epilogue documents only those three outcomes. The spooler work itself goes in its own units, spooledprint, spoolqueries and spoolwording. This file only wires options to them and turns results into words and an exit status.

The options I'll add are --printer <queue>, --print for the default printer, --wait <seconds>, --one-job and --list-printers. I'm deliberately not reusing -o with a special value like a queue URI. Printing has a different lifecycle from writing a file, with jobs, waiting and partial success, so the two need to be mutually exclusive, and that combination is a usage error. --wait and --one-job mean nothing without printing, so giving them alone also returns Usage. That is better than ignoring them silently. --wait is parsed with parseWholeNumber and must be between 0 and kLongestWait, which is a day in seconds. The default is 120 seconds. Zero means handing the jobs to the queue without watching them. The wait check and both conflict checks run before the job is resolved, so a bad value never draws a seed or opens a connection.

I'll handle --list-printers early, next to the other listing options. listPrinters opens a SpoolConnection with the kRequestLimit of 10 seconds, calls listQueues, and prints one queueLine per queue to stdout. A connection error or an empty list gets worded on stderr and returns Failure. An empty list counts as failure so that scripts can detect there is no queue to print to.

For printing, printJob builds a SpoolRequest. The queue comes from --printer and stays empty for --print, which probably means the default queue. The request also carries the wait, the request limit, and the media taken from the sheet's paper. spoolerJobs splits the batch into one job per sheet, or a single job when --one-job is set. printThroughSpooler takes a progress callback. I use it to warn right away when the queue was found paused at the start, because otherwise the user would just see the wait run out with no explanation. Afterwards I report each JobReport with a caption built from its index, then a summary, and take the exit status from spoolExitStatus. ExitStatus gains NotYetPrinted = 3 for jobs that were handed over but did not all print within the wait. The epilogue needs to describe all four statuses for both PDF output and printing. The seed message still appears before printing, because reprinting a sheet depends on it.

The edge cases I need to keep in mind are these. A paused queue still accepts jobs, so the run can time out and return 3. A rejecting queue, or no queue at all, should give 1. A backend or filter that fails should give 1 for that job. With --wait 0, success means the jobs were queued, not that they printed.

Testing needs a real scheduler. The CupsScheduler helper gains queues whose device is a file, a failing backend or a failing filter, plus pause and reject. With those, tests should pin down several things. Exit 0 with the expected output file for a file queue. Exit 1 for failing backends and filters and for a rejecting queue. Exit 3 when a paused queue runs out a short wait. Exit 0 when --wait 0 is used on a paused queue. The number of jobs with and without --one-job. Usage errors for -o together with --printer, for --wait without printing, and for an out-of-range wait. Finally, --list-printers output, and failure when there are no queues.